The compressor builds the whole output VGM in memory and only writes it to disk once compression ends, so memory use grows with file size. Output should be written to its file while it is produced. A result that is not smaller than the input must leave no file behind, temporary or otherwise.

Today compress_image builds its own vgm::OutputState, runs collect_blocks, choose_params, write_stream and finish_output, and returns the buffer. run then compares that buffer's size with the input and writes the file only when it is smaller. The whole image therefore sits in memory before anything reaches disk. I will add a compress_image overload that takes the OutputState from the caller and declare it in this header beside the existing one. The old signature stays as a thin wrapper, so callers that want bytes back still get them. run opens a vgm::PendingFile for the output name up front, streams to it via stream_to when file.ok(), and compares write_pos() against the input size instead of the buffer size.

If the pending file cannot be opened, output should probably fall back to the buffer. The "No compression possible" path returns early, so PendingFile has to discard its partial file on destruction. I still need to check that it does, and that write_output commits it. A test should check that the directory ends up holding only the input, or the input plus in_compressed.vgm, and no stray temporary.